The stats sources are formatted inconsistently with the project's style. Short guard clauses like "if (n < 1) return st;" are split across two lines. Standard headers sit after the project includes. Case labels in switch statements are not indented. Long parameter lists wrap earlier than the column limit needs. This makes diffs noisy and reviews harder. The goal is consistent formatting across these files with no change in behaviour.

In this file, limitsFor and ComputeVariablesStatistics each have one-statement if guards written on two lines: the "XS"/"S" and "IMR" checks, the n < 1 early return, the k == 0 or single-value check, and the count/sigmaOverall check before the normality step. Each becomes a single line. The algorithm include moves up to sit right after the file's own header and before the project includes, which is the grouping the formatter expects. All conditions stay exactly as they are: the n < 1 test, k == 0 || (n == 1 && k < 2), and st.count < 2 || !(st.sigmaOverall > 0). The returned objects stay the same too, so there is nothing new to test. The existing statistics tests should just pass unchanged.

I'm treating this as a formatter-config change applied across the tree, not hand edits. Doing only this file would leave the style drifting. In the rules-checking code the same pass indents the case labels inside CheckRule's switch. It also joins the Assemble guards and re-wraps the signatures of Assemble and CheckVariablesRules to a wider column. The include reordering probably hits other files as well. Those need a compile and a quick skim to confirm that only whitespace and line breaks moved.